The bin-to-frequency mapping for the 16384-point spectrum exists in three places: as a method on the FFT object and as hand-copied helpers in two timbre modules. Callers need a transform instance just to ask what frequency a bin is. We want one shared mapping that needs no FFT object, so the copies cannot drift apart.

Today FFT::BinFrequency mirrors bins above n_/2 and scales k/n_ by the rate. Yet n_ is always the spectrum size in practice, and two other modules repeat the same arithmetic as NominalBinFrequency with SpectrumBins and 44100. One copy even carries a comment saying it matches FFT::BinFrequency. The method only uses n_, so an instance is pointless. The levelling test goes through engine->Fourier() just to reach it. I'll replace it with an inline free function in the FFT header, keyed on SpectrumBins. Both NominalBinFrequency helpers become one-line wrappers at 44100, and the .cpp definition goes away.

In the FFT test I'll drop the `fft(16384)` instance and call the free function directly. The same checks stay. Bin 0 is 0, bin 8192 is exactly rate/2, and bin 1 is rate/16384. Mirrored bins 16384−k equal k for k = 1, 100, 4097 and 8191. All of this runs at 44100, 48000 and 8000 Hz. Any other callers of the removed method still need a look.